The engine test sources have grown cluttered. Many of them include engine headers they never need directly, which makes it hard to tell what each test depends on and lengthens rebuilds. In the quarter-pixel coordinate test, the case table runs one entry per line, and its last entry carries an inline comment and an awkward computed value. I want the tests tidied: keep only the includes each file really needs, and make that table compact and easy to scan. The cases it checks, and what it asserts, must stay exactly the same.

This file includes FilterParameters.h, FixedPoint.h and QualityMode.h on top of RenderShapes.h and ShapeMeasurement.h. The file still tests fixed-point ratios and the quarter-pixel split into StarPosition, so the fixed-point declarations have to come from somewhere. I expect RenderShapes.h or ShapeMeasurement.h already pulls them in, but I have to build to confirm that before I drop the three direct includes. If the build fails, I keep whichever header is really needed. The same clean-up is going on in the other test files, which are losing redundant engine includes in the same way.

The quarter-pixel table has eleven cases. The last one is the value just below -0.125, written as std::nextafter(-0.125f, -1.0f), and its explanation sits as a comment in the middle of the initializer. That entry is what forces the one-per-line layout. I will lift it into a named local, belowZero, and put the comment above it: a negative whole number plus 0.125 is its own floor, so it gets phase 0, while just below zero the fractional part rounds to 1.0 in single precision and still gives phase 3. With the value named, the table packs into a few aligned rows.

Every case and its expected whole and phase stay the same, including {-0.125f, 0, 0}, {-0.126f, -1, 3}, {-1.125f, -1, 0} and {belowZero, -1, 3}. The loop checks ToStarPosition on both axes and does not change. I only need to check that the count is still eleven and that no value moved during the reflow. Since only the layout changes, the existing assertions are the test, and a clean compile plus passing runs is enough.